When the help window first opens beside its owner, it sometimes covers the owner's right border. This happens under window managers that add the frame only after the window has placed itself. The help window should sit just past the owner's actual frame, whatever order the window manager frames and places windows in.

Right now placeBeside asks the owner widget for frameGeometry() and geometry() and passes them, along with the help window's adjusted size and the screen's available geometry, to HelpWindowClientPlace. QWidget's frameGeometry() keeps the frame it recorded at the window's last move or resize. Some window managers honour the window's own position first and draw the frame afterwards. With those, that cached value never picks up the frame and reads as a bare client rect, so the computed spot overlaps the owner's right edge. QWindow from windowHandle() reports the frame as the window system currently has it. I'll take both rects from there and add the include.

A visible top-level widget should have a native handle, but the handle can be null, so I'll bail out early in that case just as we already do for a missing screen. The placement helper itself doesn't change; only its inputs do. A test probably has to exercise HelpWindowClientPlace with a nonzero frame and check that the result starts to the right of the frame's right edge, not the client rect's. The late-framing window-manager behaviour itself is hard to reproduce in an automated test.